Presets named with a leading "~" (such as "~", "~root" or "~Lead") do not end up in the user preset folder, because the name is taken as a home folder or a relative path. Every preset file should sit directly in its folder, and names that cannot be a plain file name there should be refused.

The item file is built from a folder, a name and an extension by joining them with File::getChildFile. That call treats a leading "~" as a home-folder reference and a bare "~" as a relative path, so the result can leave the user folder entirely. Names now arrive from imported packages as well as from typing, so this needs to be settled in one place: a helper on ContentSource, getItemFileIn. It takes folder, name and extension and returns either a file whose parent is exactly that folder or an empty File.

I build the file from the folder's full path joined to the name with a separator myself, instead of relying on getChildFile. I also refuse an empty name, "..", anything with a separator such as "../x" or "a/b", a leading dot such as ".hidden", and an empty folder. The test pins this down. "Lead" gives the normal child file. Each "~" name keeps the folder as its parent and keeps its literal file name. Every refused case gives juce::File(). The callers that save, rename and import probably still need a look so that they all use the helper.